The checkerboard corner grid window in QXBI_CheckerboardCornerSym_grid_window comes out one too large for some very widely spaced points. When the half spacing is odd and between 2^23 and 2^24, rounding to the nearest integer lands on the even value above. The window size should round correctly across the whole range. Points spaced beyond int32 should still saturate.

Right now the function takes the square root of best, halves it, adds 0.5f in single precision, and truncates. It saturates to INT32_MAX at 2^31. Halving the square root is exact in float because it only changes the exponent. Adding 0.5f is not exact. Between 2^23 and 2^24 a float has no fractional bits, so an odd value plus 0.5 is a tie, and round-to-even pushes it up to the next even integer before truncation. The window then grows by one. The shared roundSat helper has the same flaw and gets the same cure, so the two places stay consistent.

I keep the square root and the halving in float. Only the half spacing goes to double, and the 0.5 is added there. A float at least 2^-30 and below 2^31 in magnitude plus 0.5 is exact in double, so truncation then gives true round-half-up. The saturation test moves to the double constant 2^31. A test should check an odd half spacing just above 2^23, a nonnegative best of zero giving zero, negative best still returning 0, and spacing past int32 giving INT32_MAX.